The command-line tool can show, add and convert single documents, but it cannot export anything. Users who want a document, a whole group or the entire database written out as HTML, PDF, Markdown, RTF or plain text have to open the application and do it by hand. Please add an `export` command that writes to a folder the user names, which must already exist. It should print what it created and never overwrite an existing file or folder. It should produce the same output as the application's own export. Stored bodies must also be encoded the same way in the tool and in the editor.

Right now this file holds its own rtfBytes helper. It turns a stored body into bytes for the codec by keeping 7-bit characters and writing anything else as \uN with a signed 16-bit value and a '?' fallback. On the way in, readBody stores text with QString::fromLatin1, either on the raw data when it is all ASCII or on the output of rtf::writeRtf. The editor has a second rtfBytes with different rules: characters up to 0xFF become their own byte, and anything beyond goes through cp1252::encode. So two places read the same stored column in two ways. An export path would make that a third. Rather than copy either version into the new code, I'll use the shared helpers in richtext/body.h: rtf::rtfFromStoredBody for reading, rtf::storedBodyFromRtf for an all-ASCII RTF input, and rtf::storedBodyFor for a QTextDocument. cmdShow and readBody then switch to those, and the editor switches in the same way, so every caller agrees on the encoding.

For the command itself I don't want a CLI-only exporter. The application's ExportCommands already plans a job with exporting::planExport against the DocumentStore and runs it on a worker. So cmdExport does its own validation and then calls planExport and runExport, passing exporting::storeBodyReader(db) so bodies come from the open store. That keeps the folder layout and file naming identical between the GUI and the tool. It also means the "never replace an existing file or folder" promise in the usage text depends on runExport. The GUI checks exportTarget itself before it starts, so I still need to confirm that runExport refuses an existing target on its own and doesn't overwrite it.

The argument rules are as follows. --format goes through exporting::exportFormatForName, and an unknown name is a usage error that lists html, pdf, md, rtf and txt. --out is required. A path that isn't an existing directory fails with kFailed rather than kUsage, because the arguments are well formed and it's the filesystem that disagrees. --group and --document together are a usage error. When one of them is given, its value goes through parseId, and a non-number is a usage error. When neither is given the scope is ExportScope::File, and the id stays 0 because planExport probably ignores it for that scope. The database opens only after all of this passes, so bad arguments never touch the file. The scope is picked as Document, then Group, then File.

On success the command writes out.target and a newline to stdout, which matches "escribe lo creado" in the usage text. On failure it reports planExport's error or out.error under kFailed. The command takes one positional argument and the four value options, and the commands() table gives it the one-line synopsis.

Exporting renders RTF into HTML, PDF and the other formats, so the command needs the same rich-text setup as show, add and convert. needsRichText therefore has to include "export". PDF probably depends on that setup most, so it's the one to try first when checking that it works without a display.

Tests should cover each argument error with its exit code and message, including a missing --out, a missing folder, both scopes at once, a non-numeric ID and an unknown format. They should also check that a run prints the target path, and that a second run into the same folder fails without changing what the first run wrote. For the encoding, a body with accented and non-Latin-1 characters added through the CLI should show identically from the CLI and load identically in the editor. Exporting it to rtf and txt should keep those characters.